The command-line tool can check, render, sheet and list frames headlessly, but it has no way to move models in or out. I want headless commands to export one model (`--export NAME -o FILE.gltf|.glb`, with an optional `--scale`, `--time` and data folder) and to export everything (`--export-all -o DIR`). I also want to import a mesh into a PIE file (`--import FILE -o FILE.pie`), optionally registering it with `--page`, `--into` and `--category`. Wrong extensions, bad values and options meant for another command must be usage errors. The usage text must list these commands and options so scripts and users can find them.

The parser already gives each headless command its own set of options and checks their values. A bad value, a missing -o or name, an option belonging to another command, or two commands at once all produce CommandLine::Action::kUsageError. The tests pin this down for --check, --render, --sheet and --frames. There is no action for exporting or importing yet. So I am adding kExport and kImport, probably with an action for --export-all, plus fields on CommandLine: scale as a double, and importFile, page and into as strings. The existing time and category fields get reused. I want these to follow the same validation rules rather than being bolted on loosely.

For export, a model name and an -o whose extension is glTF or glb are required. The extension check ignores case, because "t.GLTF" must be accepted, and "a.png" must be rejected. --scale must be strictly positive, so 0 is an error. --time is allowed and parses into the same unsigned field that render uses, and a trailing data folder is accepted as it is for the other commands. --page is an import option, so passing it to export is an error. --export-all needs -o, so on its own it is an error. Like --sheet, it does not take --time.

Import needs a source file and an -o ending in .pie, so .dds is rejected. Unlike export, it does not take a trailing folder positional. The registration options have a dependency: --into without --page is rejected, and the full form with --page, --into and --category parses into the four fields. --category already exists for sheet filtering, so I reuse the same field, but it has to be allowed under import. One thing I still need to check is whether --category under import should also require --page. I am leaving that unpinned for now. --scale must stay limited to export, so a render command given --scale fails.

The tests cover one good export and one good import, checking the action and the parsed fields. The import check concatenates the four strings, which keeps it compact. I am also adding each rejected case above to the existing loop of wrong command lines. UsageText has to mention --export, --export-all, --import, --scale, --page and --into, so the word list in the usage test grows to match. The dispatch code that actually writes glTF and PIE files lives elsewhere and needs its own tests.